Two things go wrong when someone types in an account field. Full-width digits such as "６１" are not read as a number, so the row falls to account 00 instead of account 61. Leaving the field with a name is also too quiet. A name that several accounts share, such as "預金", should show those accounts so the user can pick one. A name that no account has, or an empty field, should be reported. Neither case should silently become account 00, because that books the amount to the wrong account.

Today NormaliseAccountField first checks whether the text names an account by number (NamesAccountByNumber). If it doesn't, it tries ItemNamedBy. Otherwise it reads LeadingNumber from the text and drops to slot 0 when that number is negative, above kHighestListedSlot, or hidden. LeadingNumber probably reads only ASCII digits, so "６１" gives no number and lands on 00. The test table says so: it lists "６１" among the texts that become 0.

For the digits, I want to convert the typed text to ASCII digits just before the number is read. The name lookup and the empty-list fallback keep the text as typed, so a name is matched as the user wrote it and an empty list still returns the text unchanged. I will rename the parameter to typed to keep the two strings apart. Probably NamesAccountByNumber already counts full-width digits as a number, but that needs a check.

For leaving the field, the single result of NormaliseAccountField can't say "several" or "none". I will add a separate fit query with four kinds: Number, One, Several and None. Number reuses NormaliseAccountField, so numbers keep their existing rule: "99" still fits item 00. If even that finds no item, the result is None. A name that one account fits is One, via ItemNamedBy. Otherwise ItemsMatchingName gives every match in list order, which is Several, or None when there are none. An empty field ends up as None. I prefer this to changing NormaliseAccountField itself, because other callers rely on it producing a row item whenever the list is not empty. The header needs QList for the result's item list.

Tests should pin down the following. "６１" gives 61 and "０５" gives 5 in the normalisation table, and the old "６１" → 0 row goes away. For the fit, "61" and "６１" are Number 61, "99" is Number 0, and "地代家賃" is One 61. "預金" is Several with slots 1, 2, 3 and 5 in that order. "ヨキン", "おかしな名前" and the empty text are None with no items. The items are mapped back to slots through SlotOfItem.